Receiver port settings (name, baud rate, parity) live in process-wide globals that the loader and profile dialogs read and write directly. Each dialog should instead be handed the port settings it works with, so that tests can supply their own settings and not leak state between cases. The profile dialog tests need to follow that.

This is the profile dialog test fixture. Today its SetUp builds Dlg from the configurator, a FakeClock and the fixture's frame, and it includes DialogControl from config/qt. Elsewhere the dialogs are being changed to take a ReceiverPortSettings reference instead of reading g_portBaudRate, g_portName and g_portParity. The unifile dialog, for example, now keeps receiverPort_, reads the baud rate and parity letter from it, and writes the new baud back in ReopenPort. DialogControl also moves under platform/qt. So the fixture must include it from the new path and pass a port-settings object when it constructs CConfigureUserProfileDlg. Otherwise it will not compile.

I will add a ReceiverPortSettings member next to the clock and pass it between clock and parent. The order matches the unifile constructor (clock, receiverPort, parent). Each test gets a fresh, default-built instance, so a baud change made by one test cannot reach the next, which was the risk with the globals. I still need to check that the profile dialog's constructor really takes its arguments in that order. Tests could later assert that the dialog writes to this member rather than to any global.